The app cannot tell whether an X11 (GLFW) window is actually on screen. Showing it only requests a map. The reading-time logic, which records which waiting requests the island has shown, needs a truthful answer: a window that is hidden, or not yet mapped by the server, must not count as seen.

Today set_visible shows the window with glfwShowWindow, raises it, and flushes the display. When hiding, it takes the other branch and flushes again. It keeps no record of what it was last told. The window interface has a viewable() query that this class now overrides. A request only counts as read once its card has really been in front of the user, so the override needs two facts. One is the client's own intent. The other is the server's map state. Asking only window_mapped(native()) could lag after a hide. Trusting only the flag would count a window the server has not mapped yet. So I keep a m_shown flag, written on every set_visible call, and return m_shown && window_mapped(native()).

The MapNotify that window_mapped relies on is picked up either by the show itself, since GLFW waits for the window to become visible, or by the next event wait. I'll note that in a comment. The flag starts false, so a window that was never shown is never viewable.

Tests should pin down three cases. A window that is hidden is not viewable, even if the server still reports it mapped. A shown window becomes viewable once mapped. A demo-mode reading pace does not depend on this.